The Finance::Quote client test fixture does not follow the naming style the other test fixtures use. Its protected members carry an `m_` prefix (`m_web`, `m_processes`, `m_client`, `m_bodiesBegun`), and every test reaches the fakes through those prefixed names. The suite's style should be consistent, so that a reader, or any naming check the project runs, sees one convention across the tests. The fixture members should use plain names. Every test in the file must behave exactly as before, with the same expectations, the same fakes and the same helper setup.

The fixture `FinanceQuoteClientTest` builds a `ScriptedHttpClient` and a `FakeProcessRunner`, keeps raw pointers to both, and hands ownership of them to a `FinanceQuoteClient` along with a `FinanceQuoteHelper` whose script sits in the temp folder. It also counts how many bodies the fetch callback begins. All four of these protected members currently carry an `m_` prefix. The tests read them directly: they set `output` and `outcome` on the process fake, inspect `runs` and `cancelled`, serve and inspect requests on the web fake, and call `fetch`, `fetchAll` and `cancel` on the client. The same tidy-up is going through the other test files, where single-letter colour constants like `B` become `kB`. The aim here is that fixture members read as plain protected data, named `web`, `processes`, `client` and `bodiesBegun`.

I could keep the prefix and only rename the colour constants elsewhere, but that would leave this file as the odd one out. A different approach would be accessor functions on the fixture. That adds code for no gain, because the tests want direct access to the fakes' fields. Plain member names is the smallest change that matches the rest.

There is one catch in the constructor. It already uses locals called `web` and `processes` for the `unique_ptr`s before moving them into the client. Once the members take those names, the locals would shadow them. Then the assignment of the raw pointers would target the locals rather than the members, and a `unique_ptr` cannot be assigned a raw pointer, so it would not even compile. So the locals need distinct names. I'll call them `ownedWeb` and `ownedProcesses`, since they hold ownership until the move. The pointers must be taken with `.get()` before the `std::move` into `FinanceQuoteClient`. That order stays as it is, so the members still point at the objects the client owns. The `make_unique` call for the client gets rewrapped to fit the line length with the longer argument names.

After that, the remaining work is mechanical renames across the tests. These include `fetchQuotes`, where the lambda increments the counter. They also include the test that walks the failing helper cases, the test for the missing helper, and the one where web and helper addresses go to their own backends and then `cancel` reaches both. In the cancel test, the call to `fetch` on the web fake after cancelling must go through the renamed pointer. Nothing about the arguments, expected messages, the environment variable check or the timeout of three seconds changes.

There is one edge to watch. `temp` is declared before the other members and is used in the constructor body to place the helper script. Renaming does not touch declaration order, so `temp` is still constructed first. I'll keep the members in the same order. The `[this]` capture in `fetchQuotes` still refers to the member counter, because no local of that name exists in that function.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests compile and pass with identical expectations. The first test keeps `bodiesBegun` at 1, and the failure cases leave it at 0. The run recorded by the process fake still has the key only in its environment, and the web fake still sees exactly one request in the mixed fetch. If any test started failing after the rename, the likely cause would be the shadowing issue in the constructor, so that is the place I'll check first.